Every non-dedicated allocation that needs a new block gets a full kBlockSize block. A small device, such as a single shot or a short take, ends up mapping that much memory for each memory type, use and linearity it touches, even when it only needs a few megabytes. Shared blocks for a given kind should start small and grow as more are needed, up to the current maximum.

Right now `allocate`, after failing to carve from an existing block, calls `new_block` with `kBlockSize` for every shared block, and with the exact size only when dedicated. Small workloads therefore pay the full block for each kind they use. I'll size a new shared block from the existing non-dedicated blocks of the same type, use and linear flag. It starts at a 4 MiB first size, takes twice the largest existing one, and is capped at `kBlockSize`. Deriving the size from `blocks_` instead of keeping a per-kind counter means there is no extra state to track, and null (freed) slots are skipped. Dedicated blocks are excluded so a big dedicated allocation doesn't inflate the growth.

There is an edge case: `span` may exceed the computed size, so I double until the block covers it or hits `kBlockSize`. A span beyond `kBlockSize` presumably already routes to dedicated, but that needs a check. The new constant and the declaration go in the header. Tests should cover a first block of 4 MiB, then 8, 16, 32 with a cap at 32, a large first span jumping straight up, and kinds growing independently.